When the manager runs for all users through pkexec, it still reads files from the invoking user's home. An install record in the user's data folder counts as installed when root's own record is missing, and settings come from the user's config folder. The all-users scope should read only root's own records and settings.

Right now installRecordPath looks for the machine-wide record first. If that file is missing, it falls back to the copy in userDataFolder, the one "--user" keeps. So in the all-users scope, readInstalledRevision reports rev 4 taken from a record root never wrote. Settings have the same problem: for the machine scope, settingsFolder still points at home/.config/MistFold. The fix is to scope both. The machine scope consults only machineDataFolder for install records, and its settings move into /var/lib/MistFold beside the log. Whatever the home folder holds, including a settings file from an earlier release, no longer feeds root's view. userDataFolder and the desktop stay named in both scopes, because other parts probably still use them.

The test for install records should first assert that the two parent folders really differ. Then it should pin down three things: a user record alone yields an empty path and revision 0; a directory with the record's name is still not a record; and a real machine file is found. The SystemFolders and settings-store tests also need updating. The settings test should show that a planted file which root does not own alone, or which others can write, is ignored, and that defaults are filled in instead.